The gcode-diff canonicaliser is only exercised on tidy, uniformly formatted programs. Real post-processors emit the same motion in many different habits: a leading percent line, N-numbered blocks padded or not, lowercase or zero-padded words, words run together, leading-dot or trailing-dot numbers, explicit plus signs, comments in semicolon or parenthesis form, block-delete slashes, and program numbers. None of this is checked today. I want confidence that a program written in any of these styles produces exactly the same move ends as its plain form, and that the styles really are being exercised.

Today the move-ends path, OurMoveEnds, is tested on hand-written snippets that each aim at one feature, such as offsets set in inches keeping their print rounding. Nothing shows that cosmetic formatting leaves the result alone. A parser that trips on "X.5", "Z3.", "g01", "G01X" run together, a "/" block-delete prefix or an "O0" program header would go unnoticed until a real post's output arrived. That gap is the need.

I do not want to write one snippet per habit. Instead I want a styling rewriter that takes a plain program and a seeded random generator and rewrites it in a random mix of post habits. A test can then run many seeds over a single rich plain program. That program should cover mixed modal words on one line, spindle and feed, rapid and linear moves, an incremental arc with I/J and a rotary A word, G92, parameters with an expression and MOD, and an M98 call to an O1000 subroutine that ends in M99. Every styled copy must parse with ok set and give the same number of ends as the plain one, and each end's "at" must match. A coverage check also matters. Across 60 seeds I concatenate the outputs and assert that each habit string appears at least once, so the rewriter cannot quietly stop using a style.

Edge cases. Block delete must only go on lines that are safe to skip, or the rewriter must keep the motion the same some other way. Reformatted numbers have to keep their value. The plain program and the rewriter's contract still need a check against each other.

The rounding slack for inch moves is now a single constant when units are inches. Before, half a digit was added to the per-term slack. This keeps formatting-dependent term slack from leaking into comparisons made in inches.